When a report template such as the stock list's kc.grf is broken (a missing comma, a bad number, a file cut short or empty, something that is not a template at all) or asks for something out of range (a huge page, margins that leave no room, an unknown item type or alignment, an oversized font, a too-narrow column, a header taller than the page), the report window just shows a blank page. The reason goes only to the debug log, so the user cannot tell what to fix. The window should say which template is refused and why, in plain Chinese with the line and column where that applies. The designer should give the same reason when it refuses to open the file.

A report header tall enough to leave no room for the grid should push the whole grid onto the next page. A header that would run into the page footer should be refused with a reason.

Today LoadReportTemplate returns nothing. If the path cannot be read, it logs a warning and clears the layout. If ParseReportTemplate fails, it logs "is damaged" with the error and clears the layout too. Either way the caller gets an empty report and has no idea anything went wrong, so a user who has hand-edited kc.grf sees a blank page and nothing else. A missing template is a different case. It should stay silent and give one empty page, as missingTemplateShowsAnEmptyReportWithoutMessage already expects, so I must keep "missing" and "refused" apart.

My plan is for the loader to return the reason as a string, empty when the template was loaded or simply absent. The existence check moves in front, and the actual reading goes through a shared template-file reader, so the window and the designer word the reason the same way. I won't pop a message box from inside the engine. The engine lives in core, and the two callers want different framing. The report window shows a Warning titled "提示！" with "报表模板“%1”有错误，无法使用：…报表将是空白的。" The designer shows an Error titled "警告！" with "无法打开报表模板“%1”：…". So the UI-side report setup gets a small wrapper that loads, and on a non-empty reason shows the warning and returns false.

The reasons themselves have to be readable by a shop owner, not raw JSON parser text. A JSON error becomes "文件第 N 行第 M 个字附近…", which means turning the parser's offset into a line and a character position. An empty file, and a top level that is not an object, each get their own sentence. The range checks need to name the part and the item, by its name or by its position: page width between 20 and 2000 mm, left plus right margins against the paper width, item types label/memo/line/rect, alignments left/center/right, font size 2 to 200 points, column width 1 to 2000 mm. The height check adds up report header, page header and footer against the printable height.

The tall-header case needs care at the boundary. On kc.grf the page is A4 with 12 mm margins and a 9 mm footer, which leaves 273 mm to print on. A header of up to 264 mm still fits with the footer. Near that limit there is no room for the title row plus one data row, so the grid must start on page two, whole, with its title row and the total on that page. Anything taller than 264 mm is refused with the height sum in the reason. I'll test every height from 255 to 280 so the cut-over at 264/265 is pinned from both sides.

Other places follow from this. The designer should refuse an edit that breaks these limits, such as a left margin of 200 or a report header of 270, and put the reason in its status label. Receipts and invoices should show the same warning. A full preview stays empty, and in preprinted mode the window closes itself without sending a blank sheet to the printer.

In this test file I'll add a helper that replaces the first occurrence of a byte string in the shop's kc.grf. I'll also add a data-driven test covering each kind of fault, including truncating the file just before "summary" and writing an empty file or "[1, 2]". For each case it checks the exact message, a single blank page in the exported PDF, and that the designer's openTemplate returns false with the identical reason.